Writing text into the fixed-size Windows-1252 record fields builds a whole temporary byte array for every value, then copies only the part that fits. The import plan does this for every cell of a spreadsheet, so large imports pay for needless allocations and copies. Encoding should go straight into the field, stopping at the field's room, with the stored bytes exactly as they are today.

Right now toCp1252 allocates a QByteArray sized to the UTF-16 length, converts every character (a surrogate pair becomes one byte), and truncates. PutText then clamps the count to 255 and to capacity and memcpy's that many bytes into the field. Work beyond the field's room is wasted, and so are the allocation and the copy. I want a second overload that writes into a caller's buffer, stops once capacity bytes are written, and returns the count. The existing QByteArray version becomes a thin wrapper around it, sized to text.size(), so there is one conversion loop. This keeps the two from drifting apart, which matters because the header promises they agree.

Edge cases: the loop guard checks n < capacity before each character, and each character, pair or single, yields exactly one byte, so a pair never gets split across the limit. Zero capacity writes nothing. PutText passes min(capacity, 255) and stores the returned count as the length byte. A test should show that the bounded form matches a prefix of the full conversion, including for surrogate pairs and accented fallbacks at the cut, and that PutText's stored bytes are unchanged.